Several dialogs and panels each keep their own small helper for building numbered combo box lists ("None", "0", "1", …). These copies differ slightly. In this service search window the "None" entry is also not passed through tr(), so it stays untranslated. All these dialogs should build such lists the same way, and the leading entry should be translatable.

In TfrmServiceSearch, the anonymous-namespace keys(highest) returns "None" followed by 0..highest. It is used for cmbQK (keys(99)) and cmbSK (keys(9)). The "None" is a QStringLiteral, so it is never translated. The close call window, the property panels and the shared codes module each have their own numbered variant, and their argument orders differ. I'm making one public helper in the codes module, numberedChoices(first, from, to). It skips the leading entry when first is empty, which the APCO threshold list needs. Each local copy then goes away. I could have kept keys() and only wrapped the label in tr(). That would leave the duplication in place, so I'm not doing it.

The resulting lists keep the same items, so combo indexes still map to stored values. This file probably needs the codes header included. A test should pin that numberedChoices(tr("None"), 0, 99) gives 101 entries starting with "None", "0". It should also check that an empty first omits the leading entry.